The stable, address-keeping list has no way to turn an object's address back into its index. Scheme code that holds a reference to a colour record needs to find that colour's position in the list. It should get -1 for any address that does not belong to the list, including null. This must stay cheap even for large lists.

Today the list stores objects in a few chunks and keeps a flat `items` vector of pointers for indexed access. It also offers `getUnchecked` and iteration, but nothing goes the other way. A linear scan of `items` would work but costs a pass over every object. Because each chunk holds a run of consecutive indices and there are few chunks, I can test which chunk's storage range contains the pointer. The index is then the running count of earlier chunk sizes plus the offset inside that chunk. Comparing unrelated pointers with the raw `<=` operator is unspecified, so I compare through `std::less_equal`, which gives a total order. I bound each chunk by `&chunk.back()`, not by its capacity, so a reserved chunk's unused room never matches. I skip empty chunks.

The scheme model then needs a thin `indexOfColour` wrapper over this. The test should check every index round-trips across chunks of different sizes, including the partly filled reserved one. It should also check that a foreign object's address and nullptr both give -1.